Several end-to-end tests each carry their own private copy of the same small helpers: reading a whole file into a string, running one of the output programs with the directory of the shipped programs put first on PATH, and loading a saved drawing so its objects can be checked. The copies have drifted in name and form, and the drawing loader only notices a missing file, not a drawing that was read partway. I want these helpers shared in one place, and I want the first-schematic test to fail clearly whenever astable.ZDL is not read in full.

Today this test file defines Slurp, which streams a file into a stringstream. It uses Slurp to load the example script, the expected net list and the produced astable.NET. Another test file has an identical Slurp. Two more test files have the same routine under the name ReadFile, and one of them also has a WriteFile. These are four copies of one idea under two names. RunOutputProgram here and RunZannet in the newcomer test both build a ProgramRunOptions whose prepare hook prepends a bin directory to PATH, falling back to "/usr/bin:/bin" when PATH is unset, and then call RunProgramIn in the current directory. The differences between them are which binary's parent directory they use and that RunOutputProgram takes the program to run as a parameter while RunZannet always runs ZANNET_BIN.

The SavedDrawing struct here is weaker than it looks. If fopen fails it simply leaves objects null. If it opens the file, it calls ReadDrawing but never looks at the result. The test then asserts only that objects is non-null, so a drawing that stopped reading halfway, with a few objects already linked, would pass that check. Any missing parts would then show up later as confusing mismatches in the part or wire comparisons, not as a plain "the file didn't load".

I'll move the file reader into the common test header that the tests already include for TempDir. One of the zanimport tests will have to pull in that header to get ReadFile. I'll call it ReadFile rather than Slurp, because that is the name the other two tests already use. Nothing about how it reads changes: it is still binary mode and returns the whole contents, so the expected-net comparisons keep the same meaning. The PATH logic becomes RunProgramWithDirOnPath in run_program.h, which takes the directory as a parameter and captures it by value in the prepare lambda. Both callers then become one line. That header needs <cstdlib> for getenv and setenv. I'd rather pass the directory explicitly than derive it inside the helper from a single binary's path. Each test then states which installation it is simulating, and the helper doesn't have to know about ZANDEL_BIN or ZANNET_BIN.

For the drawing, I'll use a shared SavedDrawing in saved_drawing.h, filled by a ReadSaved(path, &drawing) call that returns whether the whole file was read. The test asserts on that boolean with a message naming astable.ZDL. Its objects become something the loop can walk with a range-for instead of following next pointers. The loop body keeps reading kind, part_name and so on through const DrawGenericStruct pointers, so only the loop header changes. The exact way ReadSaved decides a read was complete, and how it owns and frees the objects, still needs a careful look when I write it. In particular I need to confirm it reports failure both when the file is missing and when ReadDrawing gives up partway.

The newcomer test and the two zanimport tests also have to stop defining their own copies. Otherwise they will clash with the shared ReadFile in the anonymous namespace, or at least shadow it confusingly. The test that also defined WriteFile probably wants that moved alongside ReadFile, so I should check that it is provided where that test now expects it.

As for what the tests should pin down, behaviour should be unchanged. The example script still drives the session, and astable.NET must still equal the expected net byte for byte. zannet must still exit 0 on astable.ZDL with the shipped libraries found through PATH. The one tightened check is that the saved drawing must load completely before any of its contents are examined.